A layout's dataset may hold only one SELECT (or WITH ... SELECT). Today the statement scanner knows plain '...' literals, "..." identifiers and comments, but not a shared server's dollar-quoted strings ($$...$$, $tag$...$tag$) or escape strings (E'...' with backslashes). So it can misjudge where a literal ends, and a text holding a second statement can pass the check. Functions that reach beyond reading rows, such as locks, files, sleeping, settings or other sessions, are not caught either. The scanner should read these forms as the server does, and layouts calling such functions should be refused when they load.

The scanner's core is skipQuotedOrComment. For a single or double quote it walks to the matching quote and treats a doubled quote as staying inside. It also handles the comment forms, and it returns -1 when nothing quoted starts at i. parseSqlParams and the single-SELECT check build on it, and the plain-text fast path in parseSqlParams breaks only on quote, dash, slash and colon. Nothing there knows PostgreSQL's dollar quotes or E'...' escapes. In "SELECT $$'$$ AS V; COMMIT; DELETE ..." the scanner sees the quote inside $$...$$ as the start of a literal. That literal then runs to the quote after the trailing "--", which hides the semicolons. In E'\'' the backslashed quote is misread the same way.

I want the scanner to learn these forms rather than rely only on the server. Datasets are checked when the layout loads, and there may be no connection then. Fixing the shared scanner also corrects parameter parsing, so a ":name" inside a dollar-quoted string is no longer taken for a mark. A dollar tag is "$$" or "$name$", where the name starts with a letter or underscore. It must not follow a name character, so a "$" inside an identifier starts nothing, and "$1" stays a positional mark. An unclosed dollar string runs to the end, like the other unclosed forms. An escape string needs an E or e right before the quote, and that letter must not be the tail of a longer name. Inside it, a backslash skips the next character, and the doubled-quote rule still applies. The fast path must also stop at '$'. I still need to check that a '$' which is not a tag then advances normally in the rest of that loop.

For the functions, I'll add a scan that walks the text, skips literals and comments, and collects every name that is not preceded by a name character and is followed by "(". The scan skips blanks and comments before the "(", so "pg_sleep (60)" counts. Names are lowercased to match case-insensitively. The layout reader then checks each name against a prefix list and refuses the dataset with the function's name in the message. A name inside a string, like 'pg_sleep(60)', is no call.

Other parts change with this. The header gains the declaration. The Postgres engine prepares the statement through the extended protocol so the server itself rejects a second statement. Its read-only begin sets a local statement_timeout, and its read-only end releases any advisory locks the session still holds.

A test should load layouts that each try one of these routes and check which ones fail at load and which ones run: the dollar-quote and E-string texts, a plain second statement, semicolons inside a literal and comments (which must still load and run), each listed function, the spaced call, and the function name inside a text. Afterwards the row count, the session's locks and settings, and the connection must be as they were.